The app cannot update itself. Users have to find and install new releases by hand. It should look for releases in the background and download one when found. A downloaded update should install when the app quits, after the recording is saved. Commands should let the UI show and drive this.

AppState owns the shared pieces that commands and the shell reach through App: the settings, the shortcut state, and a recorder::Meetings held by unique_ptr behind a forward declaration. Self-update needs the same kind of long-lived, executor-bound owner. It holds a snapshot, the found and ready releases, and a busy lock. The commands, the background checker started in create_meetings_and_updates, and finish_work at quit all need to reach that one instance. So I give AppState an updates::Updates member. I build it in the constructor after meetings_, with the executor, and expose it through updates(). I follow the Meetings pattern and forward-declare the type in the header rather than include updates/state.h there. This keeps the header light, and it works because the destructor is already defaulted in the .cpp.

Other code has to change with it. The .cpp must include updates/state.h. The shell sets cache_dir, sets the source, and starts the background checks. register_all gains the update commands. finish_work awaits install_on_quit after the recording is saved. A test should check two things. First, a failed save is logged and the quit goes on to the install step. Second, the install runs before the wait for the note marks.